The helper that locates a text within the content by line pieces can only be built from a whole search context, though it only ever reads data about the content itself: its bytes, its lines, where they start, and window hashes. So code that holds just the content's index cannot use it, and line data stays tied to one search rather than being kept with the content and shared. It should be buildable from the index alone, still buildable from a search context, and give exactly the same answers as today.

Right now `TextPlaces` stores a `SearchContext& ctx_` and goes through it for everything. `prepare` reads `ctx_.content()`, gives up when the content ends in "\r\n" or when `joined_is_content()` is false, and takes `lines_` from `content_lines()`. `piece_at` uses `line_offsets()`, `piece_start` uses `line_offset`, and `runs_of` and `first_two` use `window_hash`. None of this depends on the search itself. It is all per-content data, and the context already exposes it through `ctx.index()`. The same shift is under way elsewhere: `EqualWindows` now keeps an index reference, `WindowTable` borrows `bytes_before` and `lost_cr_before` from the index, and the whitespace line forms are kept there while tables are in use.

So I will make the member an index reference, `index_`, and give the class two constructors. One takes the index directly. The other takes a `SearchContext` and binds `ctx.index()`, so existing callers keep compiling unchanged. I considered keeping the context member and only adding the index constructor beside it, but the class would then have two sources for the same data. A single reference is simpler. The calls translate one-to-one, except that `content_lines()` becomes the index's `lines()`, and `piece_start` in the header has to change as well. `ShiftedRuns` is still built from `*lines_`, so `lines()` must hand back a reference that stays stable.

I want behaviour to stay the same in every case. That covers the early return for a trailing "\r\n", the `joined_is_content()` refusal, `piece_at` returning `lines_->size()` for an offset at the content's end when the content ends with a break, and the hash lookups in `runs_of` and `first_two`. These should only hold if the index computes `window_hash` and `line_offsets` exactly as the context did, which probably holds if the context simply forwards to its index, but I should confirm that. There is also a lifetime point: the index must outlive any `TextPlaces` built on it.

Tests should build `TextPlaces` once from a context and once from its index, over the same content, and check that `first_two` gives the same result in both. The content cases should include one ending with "\n", one ending with "\r\n", one with a surviving "\r\r\n", and one where a text's end falls exactly at the content's end.